Looking up a region key in a menu file stops at the first bare specification line and returns that instead of the entry for the requested key. The first menu entry's label is also cut short. Keyed lookups should find their entry, and entry 0's longer label should display in full.

In DOM_search_file, any line where scan_line reports count == 1 ends the loop and copies r.key into out, whatever key the caller asked for. That behaviour only makes sense when the caller wants the file's domain and passes no key. I'll restrict the early return to key == nullptr, so a keyed search skips bare lines and keeps looking for a matching entry. A test should cover both cases: a keyed search in a file that has a bare line before the keyed line must return the keyed match, and a null-key search must still return the first bare line.

RegionEntry::label is sized kRegionLabelSize, which is too small for entry 0's label, probably set elsewhere with longer text. I'll widen the buffer to 32. In DOM_read_menu, copy_text probably copies up to the full array, so widening alone would let loaded labels grow. I'll use strntcpy with kRegionLabelSize there, so loaded labels keep their current limit and the space-for-underscore fill still runs after the copy. I need to check two things: that kRegionLabelSize is no larger than 32, and that strntcpy terminates the string when it truncates. A test should confirm that a long label in the file is still cut and that entry 0's label appears in full.